Saving the open ini file currently throws away the table the user is working in. After every save the whole document is reloaded from disk, so the load generation moves on, entries marked as removed vanish, and an undo history has nothing stable to point at. Saving also has to record its path through a separate resolver callback. The wanted outcome is that a save in the table's own order keeps the table as it is, removed entries included, with no new load generation. Only a save that reorders blocks should adopt the table read back from the file.

Today the save test drives SaveIniFile with a RecordingResolver. It checks that the save reloaded the document, meaning LoadGeneration grew, and that the resolver saw the ini path exactly once. The helper saveAndList lists every entry in doc.EntryTable after the save. That works only because the reload has already dropped removed entries. Together these lock in the behaviour I want to get rid of: a save that always rebuilds the document from what it wrote. Undo and redo in the window need the entry table to survive a save, so that undoing back to the saved state can write the same bytes again.

I am moving saving behind SaveDocument, which takes the document, target path, row order and a FileSystem. Its result keeps status and carries a readBack status in place of a reload. There is no resolver parameter. Who records the path, presumably the window's session, still needs a look, since this test no longer covers it. I choose this over keeping the resolver and merely skipping the reload, because the resolver exists only to serve the reload path, and the fault-injection and encoding tests gain nothing from it.

Some edge cases matter. In table order the written file omits removed entries, but the in-memory table keeps them with Removed still set. saveAndList therefore has to skip removed entries itself, or the expected names would change. When the chosen order moves blocks, the table order no longer matches the file, so adopting the file's table is correct there. The readBack status still has to be checked in that case.

The test should pin down three things for the read-in order save: LoadGeneration is unchanged, EntryTable[1].Removed is still true, and the file bytes equal the serialized document. It should also check that the folder holds only velmoran.ini. The other test files that use SaveIniFile with a resolver have to switch to SaveDocument with DefaultFileSystem or the faulty one. They also lose their resolvers.